Today a caller that has many small packets to put on one TCP connection, such as a run of RFC 1006 TPDUs each with a header, a body and a TPKT prefix, sends them one at a time. Another sender can slip in between them, and each part has to be joined into one buffer by hand. I want to send a whole batch of multi-part packets in order, with nothing from another sender between them. The result should say whether the connection was not connected, all went, or not all went.

Right now TcpConnection offers only Send of a single frame, which ends in Transmit. The ITOT layer wants to send several TPDUs at once, each made of its four-byte TPKT header, a TPDU header and a body. So the TCP side needs a call that takes a span of packets, each with up to three parts. It should send them in order and hold a send mutex, so that no other caller's frames come in between. The base version is simple: it checks the state and returns NotConnected if not connected. It sums each packet's parts and allocates one frame per packet with AllocateUnfilled, returning NoResources if that fails. It copies the parts in, skipping empty ones, sets the window and calls Transmit. A socket-backed subclass can override this to send everything in one scatter-gather call, and that path is where it matters most.

The test has to stress the override's hard cases. It uses 1500 packets, which is probably more pieces than one sendmsg accepts. Every third packet has an empty first part. Each packet also ends with a one-byte trailing part. The total is well beyond what the socket buffers hold, so short sends must be resumed correctly.

The test first expects NotConnected before connecting. After connecting it has the peer read on a separate std::async task, so a full buffer cannot deadlock the sender. Then it checks that the received bytes equal the concatenation of every part, in order, with no gaps and nothing duplicated.